The control gallery has no page for the search edit and its pinyin-initials filtering. Without one, nobody can see or check how the search box and its suggestion list look and behave. A gallery page showing search edits, their suggestion lists, and the pinyin of a few sample texts is wanted.

GalleryPages() returns a static table of pages. Each entry has a key, a Chinese caption, a height, and a builder function: lists, toolbars, edits, dates, hints. Nothing there covers the search edit. I'll add a "search" entry right after "edits", because it is a kind of edit, with the caption 搜索编辑框 · 拼音首字母筛选 and a height of 428. It points at a new BuildGallerySearch(TGalleryForm*). That function is declared beside the other builders, with a comment saying it shows search edits with their suggestion lists and the pinyin of a few texts.

The page can only build if the classes are registered. So RegisterPelluxControls has to include uPelluxSearchEdit and uPelluxComboBoxEx and call RegisterPelluxComboBoxEx, RegisterSEPopupList and RegisterPelluxSearchEdit. I would probably keep that order, with the popup list before the search edit that uses it. A check should confirm that the page renders at the given height and that the open suggestion list fits inside it.